Today the form reads and writes its reference lists (specialists, measuring tools, customers with their grounds, standards, assessments) only in its own data folder, and each save rewrites the files wholesale. When several workstations in the laboratory point at one shared folder, they overwrite each other's entries, and a running form never sees what another program wrote. I want the lists kept in a folder the user chooses under "Настройки", defaulting to the data folder. Saves from several programs must merge, not clobber. Changes written elsewhere must reach an open form without disturbing the customer and ground already chosen.

Right now the constructor fills lstTechnicians, lstTools, lstOrganizations, lstStandards and lstAssessments once. It goes through CReferenceFiles::loadTechnicians, loadTools and loadOptional, using paths from readDir, which falls back from sDataDir to sAppDir. saveReferenceFiles writes the header and all the reference files into sDataDir in one pass. slot_specListEdited writes the technicians file as soon as a conclusion panel edits its list. Every write replaces a file with this program's copy of the list. Nothing watches the files after start-up. That suits one user on one machine. Once two programs share a folder, whichever saves last wins, and the other program's additions or deletions are lost.

The fix needs an object that owns the reference folder. It should load the lists and write each file under a lock. It should merge what is on disk with what this program changed, and report when the files change underneath it. I'll keep that in a store object held by the widget and built around a folder. The constructor gains a sReferenceDir argument that defaults to sDataDir when empty. sDataDir keeps the user's own files such as "program_wd" and recovery copies. I considered just pointing sDataDir at the shared folder, but that would mix per-user state into a folder the whole laboratory writes to. The code that glued the widget to CReferenceFiles (saveReferenceFiles, loadLastHeader, reportUnwrittenFiles, slot_specListEdited) probably belongs in a separate source file next to the store handling, so this file keeps only the form logic. Where the header file ends up still needs a look when I move that code.

A change from another program often arrives as several file notifications, for example when a file is replaced. So I'll put a single-shot timer between the store's change signal and the refresh, and reread only once things settle. On refresh the new lists go to every conclusion, to the tools section, and to the customer and reason items. That is where the existing slot_orgChanged becomes a problem. Resetting the customer item's choices can make it fire, and the slot then rebuilds the grounds and clears the user's pick. I'll set a bApplyingLists flag while offering lists and have slot_orgChanged return early when it is set. After setting the new choices, the refresh looks up the current customer's index again and puts back the previously chosen ground text.

Switching folders from the settings dialog is the other edge. The user's entries must not vanish just because the new folder lacks them. So I'll load the new folder's lists and merge this program's current lists into each one. I'll take the result and offer it to the form. A folder that can't be used should be refused rather than silently adopted. The settings entry needs a showSettings signal from the report bar, wired to a new slot next to the other bar connections in createSections.

Before the sections exist, offering lists has nothing to update. The refresh should therefore return early while pCustomerItem or pReasonItem is still null. The constructor itself only takes the loaded lists and lets createSections hand them out as before. A damaged file must never be overwritten by a save, because that would turn one corrupt read into lost data for everyone.

Tests should cover several child processes appending entries to one folder at once, with every entry surviving. They should check that a deletion in one program and an addition in another both take effect. A lock left by a killed process must not block anyone. A file written externally must reach a running form while its chosen customer and ground stay put. A damaged file must stay untouched, and the folder picked in "Настройки" must be used while an unusable one is refused.